Three benchmark files each carry their own copy of the routine that reads a field such as VmRSS or VmHWM out of /proc/<pid>/status. One copy takes a process id and the other two read only the current process. I want a single shared version so that the memory measurements can't drift apart and any fix only has to be made once.

This file's statusKiB(pid, field) builds "/proc/<pid>/status" and scans it for a line that starts with the field. It parses the number that follows as KiB, and returns -1 when the file can't be opened or the field isn't found. programPeakKiB uses it to read VmHWM of the child it spawned before killing it. Two other benchmark files have the same loop hardwired to "/proc/self/status". The bodies are otherwise identical, which is plain duplication. I'm moving one inline version into the shared bench helper header that holds words(). There it takes the field first and the pid as a string that defaults to "self", so the self-measuring callers just pass the field. That beats keeping a pid_t overload, because "self" is itself a valid path component.

Here I delete the local function, include the helper header, and call bench::statusKiB("VmHWM:", std::to_string(pid)). The header needs <cstdio>, <cstdlib> and <cstring> for fopen, strtol and strncmp. The behaviour stays the same: prefix match, the last matching line wins, and -1 on failure. A test should check that VmRSS for "self" is positive, and that an unknown field or a nonexistent pid yields -1.